Indexed pictures are deflated at the fastest level on the assumption that it packs them as small as anything else. On Debian 12's libdeflate that isn't the best choice. The deflate level for indexed output should be the one that gives smaller files at no extra encoding time.

Right now kDeflateLevelIndexed is 1. The comment beside it claims the fastest level packs the long runs of one index smaller than level 6 packs the colours. That compares indexed output against colour output, not levels against each other on the index streams. On the batch's index streams with libdeflate 1.14, levels 1, 4 and 5 cost the same time. Level 5 gives files 1.4 % smaller, and level 6 takes a fifth longer. So level 1 saves nothing, and 5 is the point where the gain stops being free. Reusing kDeflateLevelAlpha at 6 would tie the two together, but the index streams would then pay for that extra fifth of time.

The fix is one constant plus a rewritten comment that records the measurement and the libdeflate version, so the choice can be re-checked if the library changes. Output stays valid deflate whatever the level. A test should decode an indexed picture and check its pixels round-trip. It shouldn't pin exact byte sizes, since those depend on the library version.